The program links libjpeg-turbo directly, so it cannot start on a machine that lacks that shared library, even when the user never opens a JPEG. The JPEG reader should load libjpeg only when the first JPEG picture is met. If the library cannot be found, only that picture should fail, refused as an unsupported format with a message that names the library file that was missing. Everything else keeps working, PNG loading included. Decoding behaviour should not change in any other way: the same colour handling, and truncated files still count as damaged.

Today the JPEG reader includes jpeglib.h and calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_destroy_decompress by name. That binds the whole executable to the shared libjpeg at link time. The decoding itself is fine. It sets error_exit to OnError, which longjmps back into DecodeJpeg, and emit_message to OnMessage, so warnings about a picture that ends early count as damage. It asks for CMYK when the file is CMYK or YCCK and RGB for everything else. It checks output_components, reads one scanline at a time into a calloc'd buffer, and tears down the decompressor on both the success path and the error path. The problem is only the hard link: if the library is absent, the process fails before any of this code runs.

The platform side now has a loader, LoadLibjpeg. It dlopens the libjpeg whose ABI matches the headers we build against, looks up each jpeg_-prefixed symbol into a table, caches the result in a function-local static, and returns null if the file or any symbol is missing. LibjpegFileName gives the name it tried. So the reader's job is to take a reference to that table and route every call through it. I pass the const Libjpeg& into DecodeJpeg as an explicit parameter and do not reach for a global inside it. That keeps the C-style decoding function honest about what it depends on, and the lookup happens once, in ReadJpeg, before anything is allocated.

The one awkward call is jpeg_create_decompress. It is a macro that expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof(struct jpeg_decompress_struct). A symbol lookup cannot find a macro, so the table has to offer a CreateDecompressor wrapper that supplies the version and struct size itself. I call that rather than a bare create_decompress. The header still has to provide the struct layouts, JCS constants and TRUE. jerror.h, which ERREXIT needs, still needs jpeglib.h first, and jpeglib.h in turn needs FILE and size_t declared before it. So I drop the direct includes of jpeglib.h, csetjmp and cstdio from this file on the assumption that picture_libraries.h brings them in. That header still needs a look to confirm it does, and it must come before jerror.h. I add <string> for building the message.

ERREXIT and ERREXIT1 go through info.err->error_exit, which is our own OnError, so they need no change. The setjmp and longjmp path is unaffected by calling through pointers. destroy_decompress on the error path still comes from the same table.

In ReadJpeg, a null library becomes Refused(PictureFailure::kUnsupported, ...) with a message such as "JPEG (libjpeg.so.8 could not be loaded)". That is distinct from kDamaged, so callers and users can tell a missing dependency from a bad file. The check comes before the calloc, so nothing leaks. Since the loader caches its result, a missing library is probably tried only once per process, and every later JPEG is refused quickly with the same message. That seems acceptable. The build also has to stop linking libjpeg and start linking libdl where needed, and the PNG reader needs the same treatment.

Tests should pin down three things. Baseline, progressive, grey and CMYK files still decode to the same pixels through the loaded table. A file that stops partway still comes back as damaged. When the library cannot be opened, the result is kUnsupported and the message contains the library file name. That last case probably needs a way to point the loader at a missing file, or a test run in an environment without the library.